When the input file hits a read error partway through, or a data line is too long to read whole, the run today reports Input Data Error 80 as if the file ended early or a value were malformed. That misleads the user. The run should instead say plainly that the file could not be read, or name the over-long line, so the real problem can be fixed.

In this file there are two places that handle a failed read. The first is the private Fail() of the line-reading class. It treats an EndOfFile failure as "the input file ended before the data for … was complete" and words the other failures its own way. The second is ReadTitleLine, which treats any false return from ReadRecord as the end of the file. Neither one tells a real end of file apart from a stream that stopped because of an I/O error. Neither one reports a line that was too long to take. So I call the shared helpers that the reader support now offers. StopOnLineNotTaken goes first in Fail(), and StopOnReadError goes first in ReadTitleLine. This is the same pattern that DataLine::Fail and ReadRecordOrStop follow, so the four places stay consistent and the message text is not copied into each one.

Both helpers return when they find nothing wrong. A read error of zero, or a failure that is neither EndOfFile nor LineTooLong, leaves the existing messages in place. Tests should pin down three cases. An over-long line should give Error 80 with its line number and a cut-off excerpt. A forced read error should give Error 81 and exit code 181. A clean early end of file should still give the old message.